When the device table is full, the refused-devices counter goes up on every flow from a device that cannot be added. It counts flows, not devices, so one busy device looks like thousands. The counter should count each distinct refused MAC once while the table stays full, and its memory use must stay bounded even under a flood of spoofed MACs.

Today `devices_refused` is documented as the number of new devices refused because the table already held `max_devices`. A device that keeps sending flows is refused again on each flow, so the counter probably grows per flow rather than per device. To count a MAC only once, I need to remember which MACs were refused. An unbounded set would let spoofed MACs grow memory without limit. So I keep a `std::set` for lookup and a `std::deque` for insertion order, and evict the oldest once the size passes OZP_MAX_RECENT_REFUSED, which is 4096 (about 0.5 MB). An evicted MAC that comes back counts again, and the comment on the counter states that.

"While the table stays full" means the remembered MACs should be cleared once the table has room again. Then a later refusal counts as new. I still need to check where the table frees slots so I can reset there. I also need `<set>` and `<deque>` included. The existing `refused_device_log` rate limit stays as it is.

Tests should pin down three things. Repeated flows from one refused MAC increment the counter once. More than 4096 distinct MACs keep the set and deque bounded, and an evicted MAC counts again. Freeing space clears the memory.